A layer's "presentation-order" is read differently from how the host reads the same attribute. Today, when the value is present but is not a clean integer, the group drops to the end of the list as if no order had been given. The layer panel should order groups the way the host does. Only a missing attribute should sort last. Empty or malformed text should count as 0.

Right now ReadPresentationOrder trims the attribute text and parses it with toInt in base 10. If the parse fails, it returns kUnorderedPresentationOrder. That means an absent attribute and an unparsable one are treated the same, and this breaks from the host rule that text spelling no number reads as 0. I am fixing this together with the zoom and scale-denominator bounds. For those, ReadBound now checks HasAttribute and uses ReadHostNumber. Here I check HasAttribute first and only return the unordered value when the attribute is missing. Otherwise I call MapSourceAttributeRules::ReadHostInteger. That function trims, parses in base 10, and gives 0 on failure, so the local kDecimalBase constant is no longer needed. Using the shared helper keeps the host rules in one place; a local version would drift from it over time.

Edge cases: "" and "first" become 0, " 3 " becomes 3, "-1" sorts first, and "2.5" probably fails toInt and becomes 0. The header comment has to change to say that malformed values count as 0. The existing test expected "first" to sort last, so it needs updating. A new test should check the full order and that an absent attribute still gives kUnorderedPresentationOrder.